Several feature test suites (receipts, reprint, reports) also check that the main window's menu items and buttons open the right window, and that the sales-out window closes first. Each of them builds a whole started shop or main window for this, and the wiring checks end up spread across unrelated files. Each feature suite should test only its own window, with the main-window wiring checked in one place.

Today ReceiptsTest::printModeMenuClosesTheSalesOutWindowFirst triggers the 菜单_设置打印模式 action on a StartedShop's main window. It checks that a parentless PrintModeWindow comes up and that the sales-out window is already gone. ReprintTest::menuItemClosesTheSalesOutWindowAndOpensIt does the same with 菜单_票据补打 and ReprintWindow, but it does not check the dialog's parent. ReportWindowsTest::openers is a data-driven test that clicks 按钮_库存明细, 按钮_进货明细, 按钮_库存报警 and 按钮_今日销售, or triggers 菜单_销售记录, and compares the class name of the modal that opens. These are all checks of MainWindow's dispatch, not of the feature windows. I drop them from the feature suites and leave those suites about the windows themselves.

Once they are gone, the includes that only served them go too: QAction in all three, StartedShop.h in the reprint test, and app/MainWindow.h in the reports test. QPrinter looks unused in the receipts and reprint tests, so I drop it there, but I'll check the build to confirm. QPrinterInfo stays in the receipts test. This should probably not lose any coverage. Wherever the wiring checks end up, they should still pin down each control-to-window mapping, that the dialog has no parent, and that the sales-out window is closed before the dialog shows. I still need to check that this destination exists before I delete anything.